Running a script whose path names a FIFO makes the program hang waiting for a writer. A character device makes it read forever. Script running should accept only regular files. Anything else should fail at once with a clear message, the way a missing file does.

Today CScriptFile::Open calls fopen with "re" on whatever path it gets. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so RunScript freezes. A device opens fine and then never reaches end of file. The failure message in RunScript comes straight from strerror. I want the same rule used for images, directive files and the preprocessor input, so I am reusing OpenRegularFile from the archive header rather than adding a stat check here. A stat before fopen would leave a window between the check and the open. It would also still block on the FIFO open itself. OpenRegularFile opens nonblocking, checks with fstat, then clears O_NONBLOCK.

I wrap the returned descriptor with fdopen. If fdopen fails I close the descriptor and keep its errno. The Alert uses OpenErrorText so that ENODEV reads "not a regular file". Tests should run a FIFO, a folder, a device such as /dev/zero and a plain script. The first three should produce an immediate alert without hanging, and the plain script should still run.